Opening a large picture holds the whole file in memory several times over: its full decoded pixels, a reduced copy, and the packed copy. Even a small thumbnail decodes and converts the entire picture first. On the player this can fail, or crowd out everything else. Pictures should be read a row at a time, so only what is kept ends up held. A picture that is still too large to read, by its sides or by what its decoding must hold whole, should be refused with a message giving its size, both when added and when opened, instead of a generic unreadable-file refusal.

Today `readFilePicture` picks a reader by the file's kind and fills a `FilePicture` with the whole image, as 8-bit RGB or as Rgb565. `pixelsAt` then widens Rgb565 back to RGB if a reduction is needed, runs `reduceByArea` into a second full buffer, and packs a third. `loadThumbnail` runs `pixelsAt` at the decoded size just to read a few pixels in `makeThumbnail`, after turning the whole array with `turnQuarter`. The peak memory is several copies of the picture. For thumbnails nearly all of it is thrown away.

The readers are moving to a row interface: a start call with the file's sizes and then one call per row carrying its `y` and either RGB or Rgb565 pixels. The BMP reader already converts into a single row buffer. So this file should consume rows rather than buffers. `readPictureRows` becomes a thin dispatch that passes `kMaxSide` and the JPEG scale chooser to `readFileRows`. The side limit for JPEG moves into a wrapping scale function that returns 0 beyond `kMaxSide`. Full sizes now come from the start call, not from the scale callback writing into `out`. For `loadPicture` I use `keptRows`, which I expect reduces rows to the requested size on the way in. Its start callback computes `loadedSize` from the full size and allocates only the final Rgb565 array, and each row is packed straight into place. The turn afterwards stays as it is.

For thumbnails I precompute the sample positions instead of sampling a finished array. The turn decision still comes from `fullWidth > fullHeight`, because a JPEG decoded at an eighth can lose the difference between its sides. From the turned dimensions I compute `thumbWidth`, `thumbHeight` and the single step, exactly as before. I store the turned picture's row for each thumbnail row and its column for each thumbnail column. Rows may arrive in any order, since BMP files are often bottom-up. So for each incoming row I look up which thumbnail lines it feeds with `equal_range` over the rising index list, rather than counting rows as they come.

A counter-clockwise quarter turn maps file row y to turned column y, and turned row i to file column width − 1 − i. So in the turned case a row fills a thumbnail column, reading file columns `width - 1 - rows[i]`. Otherwise it fills a thumbnail row. When `maxRows` or `maxColumns` is 0 no samples are set up, but the start call still records the sizes that `image.width` and `image.height` need.

Refusal gets its own check. `tooLargeToRead` covers a side above `kMaxSide`, or a `wholeBytes` above `kMaxWholeBytes`. That second figure matters for multi-scan JPEGs, whose coefficients libjpeg holds whole. `readAddedSize` now reports that flag separately, so `checkPictureSize` can say the picture is too large and give its size. JPEG before was simply "unreadable" past `kMaxSide`. BMP keeps its own header read, because the size rule needs the signed stored fields at full width, with the height made positive. Its `wholeBytes` stays at the default, probably 0. A new `pictureProblem` lets callers explain why opening failed. `pixelOf` hides the RGB-versus-Rgb565 row difference.

Tests should pin down several things. Loaded pixels should match the old whole-decode, reduce and pack path for BMP, PNG and JPEG. Thumbnails of wide pictures and of bottom-up BMPs should match sampling a whole turned picture. A JPEG decoded at a smaller scale should still turn by its full size. Pictures just over `kMaxSide`, and progressive JPEGs over the whole-bytes limit, should be refused with the size message. A missing file should still fail cleanly. The JPEG decoder tests need a whole-picture helper now that decoding streams rows.